Several GUI test files each carry their own copy of the same small helpers: starting on an empty store, reading the last shown message, finding a shown window by title, and building a scrambled help file. The copies can drift apart. The shared test fixture should offer each of these once, so the tests stay short and consistent.

Right now RecentFilesTest defines its own StartEmpty, which calls Start and then env.Empty, and its own LastMessage, which returns the text of the last entry in fake_.shown, or "" when nothing was shown. FileCommandsTest has the same two copies. ConvertCommandTest repeats LastMessage. ShownWindow is written out in both the main-window tests and the dialog tests, and the scrambled help text is built in two places. The dialogs test even builds a shorter variant of that help text. I am moving StartEmpty into AppFixture, along with ShownWindow and ScrambledHelp as free helpers. That means AppFixture's source needs Environment.h for env.Empty. LastMessage probably moves into the fixture header too. I still need to check that the header declares all four helpers.

Once that is done, RecentFilesTest keeps only its file-history helpers, and FileCommandsTest becomes just an alias for AppFixture. Putting the helpers in the base class is better than a separate utility header, because StartEmpty and LastMessage use the fixture's protected Start and fake_. The dialog help test will now get the full help file with both topics instead of its single-topic one. It only checks that a topic window appears, so it should still pass. The existing tests are the check here: they should compile and behave exactly as before.